The picture generator draws every picture the program shows, but it can only write them to the images folder or the resources folder. The application icons are not among its pictures. That means they are made some other way and can drift from the rest of the artwork. I want the generator to draw the icons as well and to write them to a separate icons folder that the build names on the command line. The same checks should apply to them: the drawn list must match the build's list, and a failed write stops the build.

Right now main takes IMAGES_DIR, RESOURCES_DIR and CONTACT_SHEET, followed by the expected names. allPictures concatenates the lists from mainWindowPictures, pagePictures, markPictures, questionPictureList, startAndEndPictures, flashCardPictures and posterPictures. A two-way choice on Picture::Destination picks the output folder for each picture: anything that is not ImagesFolder goes to resourcesDir. There is nowhere else for a picture to go. Icons probably need their own folder because the build installs or bundles them differently from images and resources.

I'm adding a third enumerator, Icons, to Destination and a new part, iconPictures, to the function list in allPictures. That way icons pass through the same name-matching check as everything else. A separate tool is the obvious alternative, but it would lose that guarantee, and the guarantee is the point of the header comment. The icons folder becomes a positional argument placed before CONTACT_SHEET. I considered appending it after the names, but that doesn't work because the names are variadic. Keeping the directories together also reads naturally. So the minimum argument count goes from 4 to 5, sheetPath moves to index 4, expectedNames starts at index 5, and the usage text in both the file comment and the fail message adds ICONS_DIR.

The folder choice has to stop treating "not images" as resources. Otherwise an Icons picture would land in resourcesDir without any error. I'll test ImagesFolder, then Resources, and give Icons the remaining branch. iconsDir also needs mkpath next to the other two so it fails with the same message. One edge case: with exactly five arguments the expected list is empty. Then any drawn icon shows up as "not listed", and the existing mismatch check handles that. The contact sheet still collects every written picture, so icons will probably appear there too. I should check that it copes with their sizes.

Other changes follow from this. The build invocation has to pass the icons directory in the new position and list the icon file names. The header needs the enumerator and the iconPictures declaration, and something has to implement iconPictures. Any other switch on Destination elsewhere needs a look. For tests, I want to confirm that a run with three directories writes an Icons picture into the icons folder and not into resources. Fewer than five arguments should print the new usage. An icon name that is missing from the expected list should fail the run.